The panel can get stuck with a held mouse press or held keys. If a popup menu opens while the left button is down on the panel, the release goes to the popup. The same happens when the release lands over another program's window. The panel never hears that the button was let go, so its press and capture stay in force. Likewise, when a popup or the menu bar takes the keyboard, keys held on the panel keep sounding. Both cases should end the held press or keys at once, without clicking anything under the popup.

Right now `QtCanvas::Mouse` turns each Qt mouse event into a `MouseInput` and hands it to `WindowManager::Mouse`, with no memory of whether a left press is still open. `focusOutEvent` only clears `m_heldKeys`, the canvas's own set of scan codes used to spot repeats. It never tells the window manager that the keyboard has gone. Deactivation is handled elsewhere, but a popup menu or the menu bar takes the keyboard without the top-level window losing activation. So the panel's keys stay down and their notes go on sounding.

For the mouse, the cause is Qt's popup grab. A `QMenu` opened while the left button is held takes the pointer, and the matching release is delivered to the popup, not to the canvas. I can't fix this with a grab of my own on the canvas, because the popup has to own the pointer to work. Instead I'll record that a left press went to the window, in a new `m_leftHeld`. Then I'll watch the whole application through an event filter installed on `qApp`. When a left `MouseButtonRelease` reaches some other widget while the flag is set, I send the window a release of my own. It carries point {-1, -1}, so it lands outside the window and nothing under the popup is clicked. The other buttons still down are kept in `buttons`. I restrict the filter to widgets and skip the canvas itself, since the canvas's own releases already come through `Mouse`. The filter returns false, so the popup still gets its event. I clear the flag before dispatching, so a release that the filter sees again, for instance as it propagates, can't fire twice.

There is one more gap: the release can happen over another program's window, where no widget of ours sees it. To cover that, `Mouse` checks the next event that does reach the canvas. If it is a fresh left press, or any event with the left button up that isn't itself the left release, the press was already over. I synthesize the release first and then pass the event on. A left press sets the flag and a left release clears it.

For the keyboard, I'll give `WindowManager` a `KeyboardLost(top)`. It sends `WM_KILLFOCUS` to a live top-level window and processes posted messages, which should release the keys the way losing focus does. `focusOutEvent` calls it alongside clearing `m_heldKeys`. I still need to check that a focus-out caused by real deactivation doesn't send note-offs twice, though `KillFocus` handling probably tolerates that.

Tests should pin down two things. First, after a key is pressed, `KeyboardLost` sends exactly its note-off and leaves the key up. Second, on the Qt side, releasing the left button on a popup opened during a press ends the panel's press with no click at the popup's spot.